Reading one of the program's own files (preferences, job files, run records) reports failure by throwing. Every caller just catches the exception and either logs the reason or passes it on. The readers need a plain "contents or reason" answer, so each caller can handle a damaged or unreadable file on the spot without try/catch boilerplate.

Today readOwnFile throws AppError in three cases. The first is when the path exists but is not a plain file, such as a folder or a FIFO that would block the reader. The second is when the open fails. The third is when more than LargestOwnFile bytes come back. Its three callers each wrap it in try/catch and only use error.info().description. The preferences loader and the run-record reader log that text, and the job-file reader turns it into a Failure. Exceptions add noise here and hide the fact that failure is an expected outcome.

JobFile already returns Result with Failure, so I will make readOwnFile return Result<QByteArray>. That means including lib/Result.h in the header and updating the header comment. In the implementation, each failure returns a Failure carrying the same description. For the open failure I will use Errors::fromFileError with the path and errno rather than throwFileError. All three callers need rewriting to check the result, read reason() and dereference it. Inside RunRecord, Result may clash with another name, so I will spell it ::Result there. A test should check each failure reason: the oversized file, a folder, a FIFO that must not block, and a missing file. It should also check that a small file with CRLF comes back byte for byte.